When the match form's window is smaller than the form's design size, scrolling the form should work and should not trigger toolkit complaints. Today, scrolling a shrunken form that still holds hidden controls appears to trouble the toolkit, and any such complaint fails the test run.

The match form is laid out to a design size and scrolls when the frame is smaller. Some row controls are hidden or disabled, as the start-up test checks: the later columns are never both shown and enabled. Scrolling probably repositions every child, hidden ones included, and that is likely where the toolkit raises a complaint, which the test harness treats as failure. I still need to look at how the form computes its virtual size and moves its children, so the fix belongs in the form's scroll handling and not in the test.

To pin it down, I'll extend the empty-match test. It should clear the frame's minimum size, set the client area to half of designSize(), and let a few draws pass. Then it calls Scroll(0, 10) and expects GetViewStart().y to be greater than zero. That proves the form really scrolls and that no warning fires with hidden controls present.